The hostile-file test runs every fuzz corpus and regression file through WIC and the thumbnail provider, but not through the new property handler. The handler parses the same untrusted bytes when Explorer asks for properties, so each hostile file must also end in a result there and never crash.

Today the test loops over the hostile files. For each one it builds a memory stream with SHCreateMemStream, decodes it through both WIC decoders, then initialises the thumbnail provider and asks it for a bitmap. It counts frames and thumbnails. The new property handler, kClsidPropertyHandler, is reached through IInitializeWithStream, and Initialize is where it reads the file. It sits outside this loop, so a malformed file that trips its parser goes unnoticed.

I'll extend the loop. After the test releases the thumbnail provider's stream, I create the property handler in-process by CLSID, not through the per-extension registry lookup. This test only cares about robustness, not registration. I hand it a fresh memory stream over the same bytes. The thumbnail provider has probably moved the first stream's position, so reusing it could hide bugs. I ignore the HRESULT from Initialize: a refusal is fine, a crash is not. The header comment and includes (propsys.h) need updating. The summary printout stays as it is, since properties aren't counted.